Saving a file whose owner or group differs from the saving user can widen who may read it. When the group cannot be carried over, the new file keeps the old mode but takes the saving user's own group. An INI file holding a password can then become readable by that other group. It should instead stay readable only by its owner. The reports also save through their own separate paths, with their own rules for permissions. All saves, settings and reports alike, should use one writer that behaves the same way, and a kill or full disk must still leave either the old file or the new one.

Today `saveWholeFile` calls `replace`. That function makes a hidden sibling with `mkstemp`, writes the bytes, and uses `fchmod` to give the file the old mode, or `newFileMode()` for a new file. It then tries one `fchown` to the old uid and gid, fsyncs, closes and renames over the target. If `replace` reports that the folder refuses new files, the code falls back to `overwrite` in place. `newFileMode` reads the umask by briefly setting it to 0, which changes it for the whole process for a moment. The report writers do their own thing: `saveThrough` uses QSaveFile, and `saveXlsx` uses a QTemporaryFile and its own `newFilePermissions` before a plain rename.

The problem is what happens when that single `fchown` fails. That is the normal case for a non-root user saving someone else's file. The code prints "now belongs to this user" and carries on with the old mode intact. A 0660 file of another group becomes 0660 of the saver's group, so the group access lands on the wrong group. I want a ladder instead. First try the full owner and group. If that fails, try the group alone, which works when the saver is a member of that group; then only the owner has changed. If even the group cannot be kept, I strip the mode down to `S_IRWXU` and say so on stderr.

A function that takes a byte array cannot serve the reports. They stream into a QIODevice, and the xlsx library writes to a file name. So I am making an object, `FileReplacement`, with `open`, `device`, `commit`, `errorString`, `folderRefuses` and `nameForLibraries`. `open` first tries `O_TMPFILE` in the target's folder. An unnamed file leaves nothing behind if the process is killed. Only at commit is it linked to a random hidden name through `/proc/self/fd/N`, and then renamed into place. File systems without unnamed files report EOPNOTSUPP, EISDIR or EINVAL; for those I fall back to `O_CREAT|O_EXCL` on a random hidden name, retrying on EEXIST up to `NameTries` times. Opening with `NewFileMode` lets the kernel apply the umask, so the umask no longer has to be toggled. `nameForLibraries` hands out the `/proc` path or the hidden name. I still need to check that the xlsx library's way of opening that path writes into the same file.

Some edge cases. `folderRefuses` has to be taken from errno before anything else can overwrite it. The in-place fallback should only run when `open` failed, not when writing failed. If the target does not exist yet, `keepOwnership` leaves the umask-derived mode alone. Ownership and mode must be set before the fsync, so the file that takes the name is already complete. After the rename I fsync the folder so the new entry reaches the disk too. A folder that cannot be opened for that loses nothing beyond what was already at risk. The destructor closes the descriptor and unlinks any hidden name left by a failure part-way through.

`saveWholeFile` changes to open, write, and commit through the object. It takes its failure text from `errorString`, or from the device's error if that is empty, and lets the `overwrite` reason replace it on that path. The report writers switch to the same class. `saveThrough` flushes the device and throws on its error, and `saveXlsx` passes the name from `nameForLibraries` to the library. QSaveFile, QTemporaryFile and `newFilePermissions` all go away, and the report code includes the save header.

The test has to pin down the group case, and it needs root. The parent creates a 0660 file in a world-writable temporary folder. A child running as another user, probably nobody, saves a password over it. Afterwards the file must belong to that child with mode 0600. The existing read-only-folder and full-disk or killed tests should keep passing unchanged.